Choosing a room for a part whose room is a pattern is slow in long searches. Every candidate room's own preferences are still read cell by cell for each choice. The candidates are then walked a second time, once to set their loads and again to pick one. This choice runs very often during a search, so the cost adds up. I want the choice to be cheaper without changing any result. The same room must be chosen, ties must break in the pattern's order, and the same working values must be left on the rooms.

Today `ElegirAula` ORs the per-cell `AulasOcupadas` bits over the span into `tomadas`. It walks the pattern's rooms that are free in `BitsDelPatron` and hands each to `probar`. `probar` rejects a room whose `Valor[0]` is set, then scans that room's `Preferencias` over every cell of the span against `tope`. A surviving room gets its `Valor[1]` slack and `Valor[2] = NoElegible`, and is pushed onto `elegibles`. After that, `CargaPreferida` either zeroes the load of the room a placed part of the line already uses, or each eligible room's load comes from `OcupadasAulas`. A last loop over `elegibles` picks the room. So the bit path still does per-room, per-cell preference reads, and it takes two passes.

Room preferences do not change during a run, so the refusal test can be precomputed. For each cell I keep two bit rows in the same layout as `AulasOcupadas`. One row holds the rooms whose preference is above 'o', used when `nivPrefer` makes `tope` equal 'o'. The other holds the rooms above 'p'. ORing those into the same mask as the occupied bits drops refused rooms before they are ever visited. The cache is rebuilt when `SelloCachesBusqueda` changes, or when `VecAula`, `NumAulasTrabajo()` or the expected size differ. I only fill rooms below `NumAulasTrabajo()`, since only rooms in use can be in a pattern. For a cell outside `0..MaxCeldas`, or with no rooms, the cache returns null. The bit path must then also require a non-null cache for `c`, or it falls back to the old list walk.

To merge the passes I split the room lookup out of `CargaPreferida` into a function that just returns the preferred room or -1. `CargaPreferida` stays as a wrapper in case other callers use it. With the preferred room known up front, one lambda can set `Valor[1]` and `Valor[2]` and compare against the running best in the same visit. `Valor[2]` is 0 for the preferred room and `NoElegible` for the others. Without a preferred room it is the load from `OcupadasAulas()`, fetched lazily on the first eligible room, just as the old code skipped it when nothing was eligible.

I must keep what the old code left behind. It zeroed the preferred room's `Valor[2]` even when that room was not eligible, so I set it again after the loop. Rooms that are not eligible keep their previous values, as before. The comparison stays `<=` on slack and load, so a later room still wins ties. The visiting order stays ascending index in the bit path and list order in the fallback, so the same room comes out. In the fallback I keep `CeldasLibres` and the `Valor[0]` check before the inline preference scan. In the bit path the `Valor[0]` check now runs after the mask.

One thing needs a look elsewhere. Anything that edits room preferences, or changes the room vector or count between runs, must call `InvalidarCachesBusqueda` so the sello moves. Otherwise the refusal rows go stale. The vector and count checks cover some of this, but not an in-place edit of `Preferencias`.

A test should compare the old and new `ElegirAula` on the same states. It should cover both `nivPrefer` levels and spans with preferences exactly 'o', 'p' and above. It should include a line with a placed part holding a room, both eligible and refused, and rooms with `Valor[0]` already set. The chosen index, plus `Valor[1]` and `Valor[2]` on every pattern room, must match. It should also check the fallback with `c` out of range, and that editing a preference followed by invalidation changes the outcome.